Knowledge of the fit-results and table files is spread through the analysis code. Parameter names, field widths and decimals, which parameter is listed in descending order, how a dialogue choice maps to a projection, and the file names are each kept locally, and messages spell out "quorvi.res" and "table.dat" as literals. Everything that reads or writes these files should take that knowledge from one shared place, so that it cannot drift apart. Separately, the single call that reduces the cube, checks the labels and writes the table should become distinct steps that can be run and tested on their own. The tables written must stay the same.

Today this file owns the file-layout facts itself. `kColumns` gives each `Axis` a name, a field format and a descending flag. `kLayouts` gives each `Projection` its outer, inner and reduced axis plus a table format. `projectionForChoice` maps choice 2 to T/f_KE, choice 3 to f_KE/YORP and any other choice to T/YORP. `writeProjection` then does everything in one call: it picks the projection, reduces the cube, checks the labels, opens the table file and writes it. The label checker and the loader reach back into this file for `columnOf` and `gridStep`, and they hard-code the file names in their messages. That coupling is the reason to pull the facts out into a shared data-files module.

I'll make `Projection` a plain description of which parameter is outer, inner and reduced, and have the data-files side supply the choice mapping (`projectionForChoice`, `choiceOf`), the descending flag, the field table, the short names and the file and unit names. This file keeps only the numeric work: `gridStep`, `gridValue`, `listPosition`, `reduceCube` and a new `writeTable`. The per-choice table formats move next to the other table formats, indexed by `choiceOf(projection) - 1`. An alternative would be to keep the `kLayouts` array and merely re-export it. But the format is about how the table is written, not about which parameters are involved, and keeping it inside the layout is exactly what tied the two together.

Removing `index(Axis)` means a `Parameter` must index `kStride` directly. So its values must be 0 for T, 1 for YORP and 2 for f_KE, matching the strides {1, kTSize, kTSize·kYorpSize}, which follow the cube's storage order. The format table must likewise be ordered by choice 1, 2, 3, which matches the old `kLayouts` order. Both orderings are worth checking against the new headers. I'll also rename `Range` to `Extremes` across this file, the loader and the label checker.

`writeProjection` splits up. The run sequence will resolve the projection from `readChoice`, then call `reduceCube`, `checkTableLabels` and `writeTable` in that order, so the caller now states the order explicitly. `writeTable` only reads storage, so it can take it as const. `reduceCube` takes the projection by const reference, since it is now a struct rather than an enum. The label checker needs its own widest-label constant, and its messages should build the file names from the shared constants.

The behaviour has to stay exactly the same. `keepSmaller` still lets a NaN cell win. The reduced line still starts from its first list position. A list with a single value still gives a zero span over a zero divisor in `gridStep`, so its labels come out NaN, which is what the label checker's message promises. YORP is still walked in reverse through `listPosition`. Any choice outside 2 and 3 should still fall back to T/YORP, and I still need to confirm that the new `projectionForChoice` keeps that default.

Tests should pin down that each of the three choices writes the same table text as before, including the blank line after each outer block. They should also check that an unexpected choice yields the T/YORP table, that a NaN in the cube survives the reduction, and that the descending YORP axis maps list positions correctly. Running `reduceCube` on its own and comparing `storage.plane` against a hand-built cube now becomes easy, and it is worth adding. `writeTable` should also be checked without first calling the label check.